The exact-solution tests parse printed strings back into numbers. They turn text like "−99.8999098376" or "1.00000000000E+34" into a value and the unit of its last digit, handling the Unicode minus and the E suffix along the way. The exact solution now gives each root as a structured decimal with digits and an exponent, plus an approximate double and a flag saying whether the root is exact. The differential tests should read those fields directly and stop re-parsing display text. They should also check that rates built from chosen cash flows come back as roots marked exact.

Today `Printed` takes a display string. It swaps the Unicode minus "−" for "-" and hands the text to `TypedDecimal`. It then works out the power of the last printed digit by itself: it counts the characters after the point in the mantissa and adds the value after 'E'. It returns that power as a rational unit next to `RatOf(d)`. This depends on the exact text formatting and repeats work the decimal type already does. The first differential test feeds it `exact.solutions[r].digits` and reports failures with `exact.why`.

The solution type now holds `roots`, each an `ExactRoot` with a `value` (a `calc::Decimal`), an `exact` flag and an `approximate` double. The string form and the `why` text are no longer what the tests rely on. The decimal already stores `digits` and `exponent`, and the exponent is the power of the last digit, trailing zeros included. The other test's expectations show this: digits "685998148446" with exponent −12 stand for 0.685998148446. So `Printed` can take a `const calc::Decimal&`. Its unit is 10 to the power `d.exponent`: a whole power of ten when the exponent is zero or more, its reciprocal otherwise. The value still comes from `RatOf(d)`. I could keep parsing `root.value.text()` with the old helper. That would tie the test to the text format for nothing and keep the minus-sign workaround alive, so I drop the parsing entirely.

The edge cases carry over. Negative values are handled by `RatOf` through `d.negative`. A large exponent is still done with `boost::multiprecision::pow` over `Int`, so a value like 1E+34 gives an exact unit with no overflow. Trailing zeros in `digits` still count toward the precision, because the exponent refers to the last stored digit.

In `CountsAndDigitsAgreeWithDescartesIsolation`, the count check becomes `exact.roots.size()` against the isolated root count. I drop the `<< exact.why` message, since that field no longer carries the explanation. The bound checks stay the same: each printed root must lie within one last-digit unit of both ends of its isolating interval. Failure output shows `root.value.digits`. In `CashFlowsBuiltFromChosenRatesGiveThemBack`, the printed list becomes `root.value.text()`. That list is still compared to `calc::Decimal::Make(...).text()` of the chosen basis points, so both sides come from the same formatter.

The new thing to pin down in that second test is `EXPECT_TRUE(root.exact)`. A rate that was chosen exactly must be found exactly, not just rounded to something that prints the same. That makes the test stronger while it keeps checking the rendered decimals against the expected list in order.